When a recipe saves mail into a custom mailbox whose name has blanks inside, such as "my spam box", procmail stores the mail in a folder named only after the first word ("my"). The summary, however, promises the full name. The generated recipe should make procmail save into exactly the mailbox the user typed, with $VARIABLES in the name still expanded. A name that cannot be written correctly should be refused with a clear message rather than silently misfiled. Several edge cases also lack end-to-end coverage: size limits, one-line trims, and deletes under body or header conditions.

Today CActionBuilder::BuildRecipeText writes the mailbox for a save action straight onto the folder line, as whatever d.GetMailbox(j) returns. procmail splits that line at blanks and takes the first word as the folder. So "my spam box" ends up in "my", and the lockfile it takes is named after the wrong file as well. The rule set already trims the name and refuses a leading | or !, because procmail would read those as a pipe or a forward. Blanks inside the name are not checked at all, so the mismatch between the summary and the real behaviour goes through unnoticed.

My plan is to put the name in double quotes on the folder line whenever the trimmed name contains a space or a tab. procmail reads a quoted name as one word, and $VARIABLES still expand inside double quotes, so a name like "my $USER box" keeps working. I considered two other routes. Refusing blanks outright would take away a legitimate choice. Escaping each blank with a backslash is harder to read in the generated file and easier to get wrong. Names without inner blanks stay exactly as they are today, so the existing expected outputs do not move. In particular, the Maildir/ case without a lockfile keeps writing Maildir/ unquoted.

Quoting brings its own edge cases. A double quote inside a name that has blanks would end the quoted word early. A trailing backslash would escape the closing quote. Neither can be written safely, so CheckOwnValues has to reject that combination with a message naming the mailbox. The check should apply only when blanks are present, because an unquoted name without blanks has no such issue. Surrounding blanks should be dropped when the name gets quoted, so " my $USER box " becomes "my $USER box". A name that only has leading blanks, like "  spam", has no blank once trimmed, so it is written unquoted. I expect procmail to skip the leading whitespace and save into "spam", but I want a live test to confirm that rather than assume it.

In this sandbox test file, which runs real procmail, I'll add two rows to the custom-mailbox table. One expects "my spam box" to be the folder procmail writes, together with the log line Locking "my spam box.lock". The other expects "  spam" to land in "spam" with Locking "spam.lock". The generator tests need a row for the quoted output. The rule-set tests need a bad shape that covers a quote in a blank-containing name.

While I'm in this file, I also want to pin down a few boundaries that nothing exercises against procmail yet. For the size condition, "1" should still let the small message through, and "9999999999" should match nothing. For the trim action, topCount 1 and bottomCount 1 should each drop exactly one line.

I also want a parametrised deleteOnlyWhatMatches test. For a body condition, an anywhere-in-headers condition, and an OR group of a body entry and a subject entry, the test first confirms that the summary says "Procmail will DELETE the message." It then delivers a matching mail and expects the inbox to stay empty. Finally it delivers a near miss, which must arrive: a plain mail without the body text, a header string that only shows up in the body, or "Dear sir" instead of "Dear friend". That test makes sure a delete never catches more mail than the summary promises.